The playback and shadowing tests each drive the player window with their own raw QTest key calls: clicks for Space, N and seek keys, and separate press and release for the hold-to-reveal H key. Key input should instead go through one shared way of typing into the window. That keeps the tests consistent, and any later change to how keys reach the player only needs fixing in one place.

Right now tst_Playback calls QTest::keyClick on window.get() for every key in keysOnPlayingLesson and for both Space presses in spacePausesAndResumes. tst_Shadowing does the same in its data-driven actions and in timingKeys. revealKeyShowsHiddenText uses keyPress and keyRelease separately because H only reveals the text while held. Each test decides on its own how a key event is delivered. If the player's key handling depends on focus or on which widget receives the event, the tests could miss it or disagree with each other. That is probably why a single path is worth having, though I still need to confirm how the player actually consumes keys.

I'll add a small keyboard.h helper with typeKey for a full click, plus pressKey and releaseKey for held keys. All of them take a PlayerWindow reference, so the call sites become typeKey(*window, …) or typeKey(w, …) inside the lambdas. The press and release split has to stay, because the H test checks visibility between the two events, including after report(*w, 1600). Qt::Key(int) casts from the keys column still have to work. The existing assertions stay as they are: the paused position holds, the landing sentence is right, subtitles under the timing keys match the expected times (or stay unchanged when none are given), and the text is visible only while H is held. Together they pin down that the helper delivers events the player really acts on.